Two problems show up when a drawn widget screen (title menu, choice panel, battle action panel) is put over the game. First, the main menu stays live while the screen is being set up, so a menu command can be picked before the screen's state has settled. The menu should go fully grey the moment a screen appears, and come back only as far as that state allows. The battle panel should keep its save, and the choice panel everything except skip and auto. Second, the menus should fade in, but a screen's faces and labels cannot yet be drawn at anything other than full colour.

Right now the `WidgetScreen` constructor only stores the name. Nothing touches the menu until some later state change runs `UpdateMenus`. Between building the screen and entering its app state, the main menu keeps whatever enabled and grey states it had. For the title menu that can mean save or rewind is still clickable while the screen is coming up.

`GreyAllMenus` already exists beside the command-availability code. It calls `EnableMainMenu(false)`, greys top menus 0 to 4, and calls `MenuModelChanged`. I want every screen to get this, not only the callers that remember to do it, so I'll call it from the `WidgetScreen` constructor. That would make the screens code depend on script-level availability, which is the wrong direction. The function only touches menu state, so it belongs with the menu. I'll move it there and declare it in the menu header. While doing that I'll loop over `g_MainMenu.size()` instead of a hard-coded 5, so the count can't fall out of step with the actual menu. Any file that used the old declaration needs to include the menu header instead; I still need to check which ones do. The constructor only greys. It does not decide what comes back, because `UpdateMenus` run from the state the screen opens in does that. That split is what lets the battle panel keep its menu save without any special case in the screen.

For the fade-in, the screen gets a face colour that defaults to opaque white. `DrawItem` then passes every colour it uses through `blend::Modulate` with that colour. This covers the enabled, disabled and highlight colours of buttons and radios, the quarter-alpha highlight face, the plain faces, and the labels, including the warm tint on highlighted text. With white as the default, modulating should leave the existing colours unchanged, so screens that never fade look the same as before.

Sliders need care. They currently draw through `DrawIfVisible`, which uses the slot's own colour, and I can't hand a tint to that path. I'll reproduce it directly: draw only when `Colour()` is non-zero, and draw with the tinted slot colour. The knob's position is still worked out from value, span and range exactly as now. `DrawItemGrown` is a separate path, and I'll leave it as it is for now.

The fade pumps messages, so input can arrive in the middle of it. `Busy` should therefore also report true while the faces fade in, with a setter for the fade driver to use. Because a pumping wait can outlive the screen, I'll expose `AliveToken`, a weak pointer to the existing `m_alive` flag that the destructor clears. The wait can then tell the screen is gone and stop touching it.

The test should pin down the menu behaviour per state. Starting from idle with the menu enabled, constructing a `WidgetScreen` should leave `g_MenuEnabled` at 0, every top menu grey, `CMD_SAVE` grey, and `EnabledCommands` empty. Then setting the app state and calling `UpdateMenus` should re-enable the menu and ungrey every top menu. The grey items should then match the state: none for the battle panel, skip and auto for the choice keys, and save, quick save, hide window, rewind, skip and auto for the title menu.